Every compressed file in a folder walk stores LastFileNumber in the parameters file before its archive is made. Across a walk of many files, that means one parameters-file write per file. The parameters file should be written only now and then during a walk. A crash must still never reuse a number.

Today the walk's run sets up a FolderFlushBatch, so folder flushes happen once at its end. Then visit loops over the entries with a range-for. Each CompressFile call that gets that far probably stores the number it hands out, one write per file. I want numbers stored ahead in a block instead. Within a scope, the stored value runs as many numbers on as files may still come, capped at 64. The walk then rewrites the parameters file only when it passes the stored value. When the scope ends, the last number actually used goes back in, unless somebody changed the stored value meanwhile. A kill leaves a gap, never a duplicate.

In run I open a NumberScope next to the flush batch. I declare it after the batch so it is destroyed first, and the final store lands before the folders are flushed. In visit I switch to an indexed loop so I can call setAhead(entries.size() - i) before each entry. Entries that are skipped only make the block larger than needed, which is harmless. Tests should cover block sizes, wrapping past 999999, a store edited by someone else, and a newer archive arriving from another machine.